The print preview names its temporary page files from Qt's wall clock, so tests cannot control those names. Tests that pin the date through the runtime's fixed clock therefore cannot check them, and the names do not follow the date the rest of the program uses. The names should start with the document's start time from the runtime's own clock, to the second, followed by a three-digit count. The count is the first one, from 000, whose first page file does not exist yet. Two documents started within the same second must still never share files. Separately, text measurement should use the same font setup as drawing, so measured advances match drawn ones.

Today startDoc takes QDateTime::currentDateTime and formats it as yyyyMMddhhmmsszzz. If the first page file for that stamp already exists, it adds a millisecond and tries again, up to 1000 times. This clock bypasses the runtime's date, so a test that pins the day with the fixed clock support cannot predict the names. It also counts on the real millisecond being free. I want the stamp built from rt::localDateTime instead. The date part comes from rt::dtos on now.date, and the time part is hour, minute and second, each zero-padded to two digits. A %03d counter from 0 to 999 then replaces the milliseconds. The name keeps its 17-digit shape, so anything that parses or sorts these files should still work, though pageFileName's callers deserve a quick look. A counter is better than stepping the clock because it gives a name that is known in advance under a fixed clock, and it still skips a stamp that another document or process has taken.

The loop's edge case stays as it is. If all 1000 counts within one second are taken, the last name is used anyway, and the existing claim-the-first-file step follows. I am not changing that behaviour. QDateTime is no longer used here, so its include goes and runtime/date.h comes in.

The second need is FontMeasure. It builds its own QFont from the face, weight and italic setting, apart from the qtFont the playback side uses. The two can drift apart, and then measured advances stop matching drawn ones. The playback code's qtFont moves out of its anonymous namespace and gets a declaration in the internal print header. FontMeasure renames its private helper to measuringFont, which starts from qtFont and only sets the 1000-pixel size. The rename also stops the private static from hiding the shared free function of the same name.

A test should fix the date at 2024-12-14 and create an existing first page file at count 000 for 12:00:00. It should then record two pages and check that the preview sees files with count 001 for pages one and two, beside the untouched existing file. After endDoc, only that existing file should remain.